The answer-set text reader has tests for lines several times longer than its read buffer, but each one puts the piece boundaries at a fixed, hand-chosen spot. Nothing checks that an atom whose quoted strings hold blanks, braces, escaped quotes or backslashes stays whole wherever a boundary happens to fall inside it. I want a repeatable, randomized test that covers many such lines and boundary positions. Any split atom should fail the test and report which round broke.

The reader takes long lines in pieces sized to its buffer. The existing tests, such as LineThreeTimesTheBufferKeepsAtomsWhole, check that atoms come out whole, but only with fixed atoms whose lengths are picked by hand. The risky case is a boundary that lands inside a quoted string right after a backslash, or on a blank or brace inside quotes. There the reader has to remember that it is still inside a string and still inside an escape. A few hand-made cases won't reach all of those positions, so I'll generate them instead. A fixed-seed std::mt19937 keeps every run the same, and 40 rounds of roughly 25000 characters each push boundaries through many offsets.

Each atom is a functor like fN(...) with one to three arguments. An argument is either a run of x's, possibly empty, or a quoted string drawn from blank, braces, a, b, backslash and quote, with backslash and quote escaped. Empty strings and empty argument runs come up naturally. I join the atoms with blanks, drop the trailing character, and call read_text with the same flags as the nearby tests. I expect one atom per line, joined by newline. I use ASSERT_TRUE on the plain string equality rather than EXPECT_EQ, so a failure doesn't dump two huge strings, and I stream out the round number instead. The file needs the random header. Nothing else should have to change unless the test exposes a reader bug.